The helper that decides whether an experiment file has a "small" cell judges edge length against the file's wavelength. It should instead use a fixed length limit in angstroms. The files it admits must then be ones whose complete set is either counted within its bound or quickly rejected as too large. A file with no cell still counts as small.

Today small_cell loads the experiment text into a run::RunState with ScriptedDialogs(0). It then requires each of the three CELLPAR edges to satisfy |edge| ≤ 8·|WAVE|. Tying the limit to wavelength means the same cell passes or fails depending on the radiation used. A zero or garbage WAVE rejects every file with a cell. A long wavelength admits large cells whose complete set is probably expensive to count. What I need is a guarantee that any admitted cell has its complete set either counted within its bound or found too large immediately. So I am switching to a fixed absolute limit of 200 Å per edge, independent of WAVE, and rewriting the comment to state that guarantee.

I am keeping the negated form !(fabs(edge) <= limit) so that a NaN edge still fails, and keeping fabs so that negative edges are judged by magnitude. The early path for files without a cell stays as it is. A test should pin down three things. An edge of exactly 200 is accepted and one just above it is rejected. The verdict no longer changes with the wavelength. A file with no cell still returns true. Callers that select files through this helper probably need a look, because the set they run over will change.